The weight and balance results show a load that is over its maximum weights, or has its centre of gravity outside the envelope, only by colouring the graph. A pilot who misses the colour, or who cannot tell it apart, gets no warning. The results should say in words which weights are over their maximum, with the figure and the limit, and which centres of gravity fall outside the envelope. These warnings should come before any other note, and a load within every limit should add nothing.

Today the results dialog builds its notes from the notes passed in, the graph's own note, and ResultNotes. None of these mentions the limits. CheckWeightLimits and CheckInsideEnvelope already judge the load for the drawing, so I only need to turn their verdicts into text. I will write a LimitNotes function next to ResultNotes that gives at most two notes, because the results column is narrow. The first names each weight over its maximum (ramp, take-off, landing, zero fuel) as "name weight > limit". The second names take-off and landing centres of gravity found outside the envelope, with the arm to two decimals. A maximum of 0 means no limit; I rely on CheckWeightLimits to treat it that way, and the header comment says so. I flag only kOutside. A point on the boundary counts as inside, and an envelope with fewer than three corners is not judged, which leaves EnvelopeNote to explain why. A point with no centre of gravity is skipped.

The dialog needs the envelope corners, so EnvelopeGraphWidget keeps its points from Load and exposes them. The points are cleared when the aircraft is missing. The dialog puts the limit notes first. Because of that, existing UI tests that compare or start with the old first note need updating. The notes can now run longer, so the label beside "X" probably needs to scroll. The unit test should cover a load within every limit, a load over several weights, a load aft of the envelope, a load exactly on the aft limit, and a degenerate envelope.